The P11KitCard test "OneExportedTokenIsTheCardAndItsPinRecordIsReplaced" is flaky on loaded machines. Right after the token server starts, the first `info` call can see no token and fail with 0x80000002. The test should wait out that startup window rather than fail spuriously.

Right now the test calls Serve("pkcs11:token=card") and then makes a single Card({"info"}) call. It asserts a zero status and that the serial appears in the output. On a busy machine a server that has only just started can still report no token to its first client. The error text then contains 0x80000002 and the assertion fails, even though nothing is actually wrong with the card handling.

I will retry only while the error contains 0x80000002. It retries at most 20 times with a 250 ms sleep between tries, which gives a few seconds. Any other failure still reaches the existing ASSERT_EQ unchanged, so real regressions are not hidden. If the token never appears, the last result is asserted and its output is printed as before. A fixed sleep before the first call would waste time on every run and could still be too short. The file needs <thread> and <chrono>, which probably have to be included if they aren't already.